The music region test checks each field copied from the selection record with its own assertion. A failure names only one field, and the test says nothing about the order of the fields in the record. It also never checks that a default-constructed QCMusicRegion starts out all zero. I want the test to compare the whole region against the expected values in one assertion, in the selection record's order, and to also check the default region.

Today the test builds a standin::Selection with distinct byte patterns in each field and constructs a QCMusicRegion from its encoded bytes with document 3. It then checks StartSlotContext, StartSlot, StartMeasure, StartPosition, EndSlotContext, EndSlot, EndMeasure, EndPosition and DocumentID one EXPECT_EQ at a time. That works, but a failure reports a single field in isolation. There is also no check that the default constructor leaves every field at zero.

I plan a small helper that returns the region's fields as a std::tuple, in the record's order with DocumentID last. One EXPECT_EQ against a tuple of expected values then covers the whole region, and gtest prints both tuples when they differ, so a swapped pair of fields is visible at a glance. I will derive the tuple type from the helper with decltype rather than spell it out by hand. That keeps the field types in one place, and a value-initialised tuple of that type gives the "all zero" expectation for a default QCMusicRegion. The alternative was an operator== on the class itself, but that would reach into production code just to serve a test.

There is one edge case. The expected values are plain int literals, and converting them into the tuple's field types must not narrow badly. 0x08070605 and 0x14131211 fit the position fields, and -9 goes into a signed measure. I still need to confirm that the tuple's converting constructor accepts these literals without warnings. The ClassName and ClassID checks stay as they are.